When an analysis is running and the user closes the profile or exits, the program asks whether to stop the run. If the run finishes while that question is still up, the question stays up, and whatever the user then presses refers to a run that no longer exists. Cancel would "keep going" a finished run. Such a question should disappear on its own once the run has ended, and the close should carry on as for an idle profile.

Two smaller points:
- Escape should answer the message boxes the way a person expects.
- The derate file dialogs, whose filter names one pattern twice, should show that pattern only once.

Today the stop-to-close question in `CCorvantDoc::SaveModified` is asked once through `ShowStringBox` with `kStopToCloseId`. On OK it calls `StopAndWaitForClose`; on any other answer it refuses the close. The Qt message box service shows a `QMessageBox` modally and returns the id of the button that was pressed. Nothing connects the box to the state it asks about. A run that completes while the box is up leaves a stale question behind. If the user then presses Cancel, the close is refused for a run that is no longer running. If the user presses OK, the program tries to stop something that has already stopped.

I want the request itself to carry a test of whether its question still stands. That is a `stillAsked` predicate on `MessageBoxRequest`. While the box is up, the service checks the predicate. When it turns false, the service takes the box down and answers 0, which no button produces.

I prefer this to having the manager reach in and close the box. The interaction layer owns the box, and it should not know about runs. The scripted interaction used in tests also receives the same request, so tests can drive the case. On the document side, a helper records the finished-run count before asking and treats the question as standing while that count is unchanged. `SaveModified` becomes a loop: IDCANCEL refuses the close, IDOK stops and breaks out, and 0 goes round again. A queued next analysis may already be running, and it deserves its own fresh question. Since the helper now builds the request itself, it needs the program's caption loaded from its own string id, and the main window has to come back in front of a waveform viewer before asking.

On Escape, the behaviour should follow what `QMessageBox` does with its escape button. A box with Cancel answers IDCANCEL. A box with a single OK answers IDOK. A Yes/No box has no obvious escape, so it stays up until a button is pressed. The service has to turn these into the button ids rather than the dialog's result code. I am not certain every style maps correctly today, so the test should pin each case down.

The file filter is a separate fix. The derate dialogs pass `*.drt; *.drt`, with a space after the semicolon and the same pattern twice. The converter probably carries the space or the duplicate into the Qt pattern list. Patterns should be trimmed and deduplicated while keeping their order, so `*.qxp; *.drt` still becomes `*.qxp *.drt`.

The tests need to cover several things:
- **Escape cases:** send a real Escape key event to the active modal box for each style. Check the answer, and check whether the box stayed visible. A box that stays up when it should not is closed with `done(0)`, so the test can never hang. A Yes/No box gets its "&No" pressed afterwards.
- **Taking the question down:** flip the predicate only once the box is actually the active modal widget. Expect the answer 0 and no modal widget left afterwards. Then reuse the same request with the predicate true again, and show that it waits for Cancel. This guards against a predicate that always dismisses.
- **Filters:** add both derate filter strings to the existing cases.
- **Whole flow:** an in-process test queues Cancel, lets the held run finish inside the answer callback, and checks that the close still proceeds with only the save question asked. It should also check that the request's owner is the main window.